The picture part of the catalogue asks its questions and shows its warnings through its own set of prompt callbacks. Attributes, objects and other dialogs use the shared prompter instead. Because of this, tests need a separate recorder just for pictures, and each caller that builds the picture group or the image dialog has to wire up a different kind of prompt object.

Pictures should use the same prompter as everything else. That includes the "wrong image file" report, the "not in cache" warning and the delete confirmation. What the user sees, and the fact that a hasty Enter on the delete question keeps the picture, must stay exactly as today.

Today `PictureGroup` stores a `PicturePrompts` by value in `m_prompts` and calls three things on it. `showWarning` fires when the selected picture can't be drawn. `reportUnreadable` fires when `ImageCache::acquire` returns no entry. `askYesNo` carries the "Selected image will be deleted. Are you sure?" text. The same object is passed into `ImageDialog::editRecord`. On the test side, the cache tests build a `RecordedPictureAnswers` and read its `said` list. The delete-question test goes through `services.picturePrompts`. That gives two prompt abstractions for one job, and the picture one duplicates what a `Prompter` already does.

My plan is to have `PictureGroup` hold a `Prompter&` that defaults to `standardPrompter()`. The picture-specific wording then moves into small free helpers that take a prompter: one reports an unreadable picture, one warns, and one confirms deletion. I could instead keep the `PicturePrompts` struct and back it with a `Prompter`, but that keeps a second layer alive for no benefit. Keeping the wording in helpers, rather than at each call site, means the delete question's text lives in one place. The delete test no longer has to pass the string in. Holding a reference means the prompter must outlive the group. The default standard one probably does, and tests keep their `ScriptedPrompter` on the stack for the whole test.

The output has to be pinned exactly. An unreadable picture must still produce a warning titled "Wrong image file", followed by a notification that joins the name, the cache's problem text and the name again. This holds both for "Invalid image" on a case-mismatched name and for the "leads outside the Images folder" refusal given for `../secret.png` and the symlinked `shortcut.png`. The deletion confirmation must still answer No to Enter.

Other places need updating too. `ImageDialog::editRecord` has to take the prompter. The objects-dialog services probably drop `picturePrompts` in favour of `prompts()`. Any code that builds a `PictureGroup` with a prompts struct needs a look. In the tests, `RecordedPictureAnswers` gives way to `ScriptedPrompter`. The loop clears `prompter.shown` between names, and the assertions compare `said(prompter)` against the same lists of strings as before. The delete-question test calls the confirmation helper directly.